A client of the automation socket can fire off many requests and then disconnect, or never read its answers. The shell still runs every script and queues answers nobody will read, and memory keeps growing. The server should stop doing work for clients that have gone away. It should bound how many requests one connection may leave waiting, and it should not hold on to memory after a flood.

Right now the automation handler takes the client's shared_ptr and hands it to shell.run_script's completion callback. That callback calls client->write_line whatever state the connection is in. Nothing tells the script runner that the peer has hung up, so every queued script still runs and its answer is queued into a connection that will never drain. The line socket is changing its handler signature to pass a per-request reply object. That object tracks the request from admission to answer and releases the client's waiting count when its last copy goes away. It also refuses a second send or a send to a disconnected client.

So in this handler I drop the client parameter, send the malformed-request error through the reply, and capture the reply in the completion callback instead of the client. I also pass run_script a predicate that asks whether the reply is still wanted, so scripts for dead connections can be skipped. The run_script overload that takes that predicate still needs a look, because the shell side has to accept it. The control socket's invoke path gets the same treatment. A test should show that a closed client's pending work never runs or answers, and that a held request still answers while the client stays connected.